The Linux "no gauge found" advice hardcodes the udev rule file name 70-orvane-gauge.rules in its copy command. Other access advice writes the same name. If the packaged rule's name changes, these texts go stale and users copy a file that doesn't exist. The name should come from one place.

Today LinuxHidEnvironment's no-gauge text builds a sudo cp command that names build/linux/cli/70-orvane-gauge.rules literally. linux_hid::AccessAdvice also spells out 70-orvane-gauge.rules in its own string. The build already passes values such as OVG_GAUGE_GROUP into that code, so the rule name belongs there too. I'll give linux_hid a UdevRuleName() that returns OVG_UDEV_RULE_NAME and use it in both messages. Then the advice always names the file the build actually produces. I prefer a function over exposing the macro to the CLI, because callers stay independent of how the name is configured. The macro needs defining in the build, which I still have to check.

At the same time the environment interface moves out of the CLI. The include changes from front/cli/HidEnvironment.h to front/cli/GaugeSources.h. The simulated environment becomes ovg::SimulatedHidEnvironment, built from a SimulationPlan. Tests and the benchmark that constructed SimulatedSource from Options now call SimulationOf(options). A test should check that both the no-gauge advice and the access advice contain UdevRuleName() and no stale literal. It should also check that the wrapped message still reads as before.